When the employer's fuel reimbursement is more than the fuel the employee bore (either the actual fuel paid or the fuel component from the SARS table), the company car calculation produces a negative fuel claim. That negative "reduction" then raises the taxable value: a car with an 84000 inclusion comes out at 86000. A reimbursement should at most cancel the fuel claim, never add to the benefit. The claim should floor at nil in both the calculation and the printed working, and the explanation should say why the figure is nil.

In `WorkOutCar` the fuel claim is worked out in two branches. When `SARSTable` is 1, the fuel comes from the table rate times `TotalDistance`, rounded into `FuelComponent`. Otherwise `FuelComponent` is zero and `ActualExpEmployee` is used. Both branches then compute `less` as the fuel minus `FuelReimbEmployer`, multiply it by the private share, and round the result into `Arr_FuelClaim`. Nothing stops `less` from going negative. A reimbursement larger than the fuel, or any reimbursement with no fuel paid, gives a negative claim. That claim then feeds the reduction and, from the figures in the test comment, pushes the taxable value up from 84000 to 86000. That is the wrong direction: the claim exists only to reduce the benefit.

The fix is to take the larger of `less` and nil before applying the share, in both branches. I clamp there rather than at the rounded claim or further down at the adjustment. That way `Arr_FuelClaim` itself reads 0, the figure shown and the figure deducted agree, and the share step multiplies a figure that already makes sense. Clamping only at the adjustment would leave a negative `Arr_FuelClaim` on display that disagrees with what was deducted. The existing regression test expects exactly that today for a car priced without distance (-1000, "shown, not deducted"), and that expectation now becomes 0.

The explain output has to follow. The shared `fuelClaimSteps` lambda gets the clamped amount as well as `less`. It records the difference step as before, then a `StepKind::Larger` step worded "A reduction is never below nil", then the private-share product taken on the clamped figure instead of `less`. Both call sites pass the new argument. The CLI explain test checks for that sentence, so the wording matters.

Edge cases for the tests:
- No fuel paid but 3000 reimbursed.
- Paid 2000, reimbursed 5000.
- Paid and reimbursed equal, the boundary where `less` is exactly zero.
- A table case where 99999 is reimbursed against a much smaller table fuel.

Each of these should give a claim of 0. `FuelExp` should then hold only the private part of the 600 licence (400), and the adjustment should be 84000 less that, 83600. I also keep one normal case so the clamp does not swallow genuine claims: paid 6000, reimbursed 3000, which gives (6000 − 3000) × 2/3 = 2000, a `FuelExp` of 2400 and an adjustment of 81600. The setup of 300000 price, 30000 km total and 10000 business gives a `TrueInclusion` of 84000, which every case should keep.

The tests should run the same register through both `CompCarCalculate` and `PrintCalc` and check that they agree on `Arr_FuelClaim` and `AdjustTaxableInc`, since the print path works the figures out again. At the CLI level, a cars file with only a 3000 reimbursement should report a claim of 0 and a `FuelExp` of 0, with both `AdjustTaxableInc` and the total still at 84000.